Loading an equalizer preset sets each band's slider to the negated stored gain. There is no clamping to the slider's range and no allowance for how that particular slider is oriented, so an odd or hand-edited preset can leave a band in the wrong place. A preset should place every slider at the position matching its saved gain, the same way profiles do.

Right now eq_presetChange reads up to bandCount() gains from the preset and calls setValue(-gain) on each TrackBar. It hard-codes the idea that slider position is the negated gain. Nothing clamps the result to the bar's minimum and maximum. The profile loader does the same for the equalizer bands. For the compressor Gain it also negates, but it clamps against the widget's range. That is one rule written out by hand in several places, with slightly different care each time.

I'll turn a gain into a slider position through the shared positionOfGain helper from soundwidgets.h, passing the TTBar itself so the helper can use its range. Every band gets one mapping, instead of negating inline. The short-value case stays as it is: only the bands the preset holds get set. The profile loader's band loop and its Gain line should switch to the same helper. A test should pin down that an out-of-range stored gain lands on the bar's limit, and that a normal gain lands where the old negation put it.